The C++ sources are inconsistent in layout. Some function definitions open their brace on a new line and others on the same line. Template heads sometimes get their own line. Some short bodies sit on one line. Trailing comments use varying spacing. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform formatting style across the binary search, header, sort, data-interface and test sources, so that future changes show only real edits. Behaviour must not change.

In this file every out-of-line definition except the empty-bodied default constructor puts its opening brace on its own line. That covers the constructor taking a CDblHdr&, the copy constructor with its initializer list, operator=, BinarySearchUpdate and Bracket. Elsewhere in the project, the header sources already put the brace on the signature line, but they also collapse some bodies onto one line. The sort and data-interface sources follow the own-line convention. The cause is plain drift with no enforced style.

I'm settling on attached braces for function definitions. Short bodies get expanded onto their own lines rather than kept as one-liners. Template heads join the declaration line. Trailing comments get a single space before the slashes, and comments in a run line up. Applying this with a formatter configuration rather than by hand is probably the better route, because then later edits stay consistent. Only whitespace and brace placement move here. The copy constructor still shares the source's m_pData and m_nSize and attaches m_Hdr. operator= still guards self-assignment. Bracket still returns the same values.

The same pass has to touch the tests, the sort implementation, the data interface and the header code, and also the struct member comments in the grid class. No new test is needed, since semantics are unchanged. The existing bracket, update and copy tests passing unchanged is the check: the -32600 empty result, the clamping to N - 2, and the shared-value behaviour after h[6] is modified.